Comma-separated lists such as the truth regions and trade types are split in two places by two identical private helpers. One is in the truth query parser and the other is in the command-line parser, which uses it for `--truth-regions`, `--truth-types` and `--fault-kinds`. They can drift apart, so a list given on the command line and the same list given in a query could one day parse differently. There should be a single splitting rule that both front ends share, with the current behaviour kept as it is.

Right now the query-parsing file has `SplitList` in its anonymous namespace, and `ParseTruthQuery` uses it for the `regions` and `types` parameters. The command-line parser has `List` in its own anonymous namespace, with a body that is character-for-character the same. Both walk the text by commas and use `find(',', start)`, with `npos` mapped to the end of the text. They keep a piece only when `end > start`, so empty items from leading, trailing or doubled commas are dropped and an empty input gives an empty vector. Having two copies is the whole problem: nothing stops one from gaining trimming or a different empty-item rule while the other doesn't.

I'll move the query-side copy out of the anonymous namespace as `SplitCommaList`. I'll declare it in the header next to `ParseQuery`, with a one-line comment saying it returns the non-empty items in order. Then I'll delete `List` from the command-line file and call the shared function at its three sites. Putting it beside `ParseQuery` fits because it is a plain text utility that both parsers already depend on. A new utility header for one function would be overkill, and keeping `List` as a thin wrapper would leave the duplication in name only. The command-line file probably already includes that header for `SimFilter`, but I need to check that it does.

The body stays the same, so nothing changes in behaviour. Whitespace is still kept inside items, which matters for something like "a, b". A test should call `SplitCommaList` directly and pin down the current results. "a,b" gives two items, ",a,,b," gives ["a","b"], "" gives an empty vector and "," gives an empty vector. Item order is kept.